Today a job runs only on its schedule, on a retry, or when someone asks for it by hand. A job file can set WATCH=1, but editing the source page does not publish it. The page stays stale until the next due time, and that may be a day away. With WATCH on and the job started, a settled change to the job's source should queue a run soon after the edit. That run should be logged as "source changed" and retried on a network failure the same way a scheduled run is. The watch should follow edits to the job file, stopping, disabling and removal.

Right now the scheduler queues a job in three cases: its Daily or Hours due time comes, a network retry of a scheduled run falls due, or RunNow is called. JobSource carries only `schedule` and `settings`, which means the scheduler cannot know which file a job would watch. PlanRetry keys off IsScheduled, which covers only Schedule and Retry. A watched run that fails would therefore get no retry. Stop drops only scheduled runs waiting in the queue.

I'll give JobSource a third callable, `watchedSource`, which returns the file to watch or an empty string for none. It defaults to empty so existing callers keep compiling. The job folder can answer it from the ini: the Source path when WATCH is on and the job is enabled, otherwise nothing. The scheduler asks for it in the same places it already asks for the schedule, plus SetJob and Start. That way an edited Source or a flipped WATCH takes effect at the next tick without a separate change channel. A helper, probably FollowSource, compares the answer with what the job currently watches and re-points or drops the CSourceWatch as needed. DropWatch on Stop and RemoveJob releases it. A stopped job watches nothing, even when its file says WATCH=1.

I'll add a separate predicate, RunsByItself, that covers Schedule, Retry and SourceChanged. Widening IsScheduled itself is tempting, but it is probably used for tick bookkeeping where a watched run should not count. Stop uses RunsByItself to drop queued runs, and PlanRetry uses it to decide whether to retry. Nobody may be around to republish a change by hand, so a watched run that fails on the network gets the same 1/5/15 minute retries. The reset of retriesRun moves from "trigger == Schedule" to "trigger != Retry" so that a fresh watched run also starts the count over.

Queueing has a subtlety. A source change should not queue a job that already waits, because the waiting run will read the new file anyway. It should queue behind a running run, though, since that run may have read the source before the edit. I'll document this in the class comment. Settling is CSourceWatch's job (kSettleTime), so a burst of saves gives one run.

Tests are needed on both sides. In the scheduler test, AddJob's JobSource reads a `watched` map, so each test can choose the source. One test starts a job and checks WatchedSource before and after Start. It writes the file and waits past kSettleTime. Then it expects the events "start news source changed" and "end news", a SourceChanged trigger, the uploaded content, and `trigger="source changed"` in the run log. It then checks that the watch follows a new path at the next tick, clears when the path empties, clears on Stop, returns on Start, and clears on RemoveJob. A second test points the job at 127.0.0.1:9. It expects a Network failure and a retryDue one first delay after the tick moment.

In the job folder test, WatchedSource is checked after Rescan for a job with WATCH=1, a plain job and a disabled one. Rewritten ini files then turn WATCH off on one job and move the other's Source with WATCH on. Removing the file clears its watch. The rewrite bumps the mtime because of clock granularity. An end-to-end serve test should publish a watched page within ten seconds and log it as a source-changed run.